The benchmarks only measure the solver at the single compile-time grid size. The solver is moving to support several grid sizes, chosen at run time. The benchmark file still relies on the global grid constants and free helper functions, so it cannot tell us how the fast kernels, the reference path, the filter or FFTW scale across sizes. Every benchmark should run once per supported grid size. The per-vector-width step benchmark should run over each combination of size and width. That way a regression at any size shows up, and comparisons against FFTW stay meaningful at each one.

Right now each benchmark builds its state from global constants. randomGrid and turbulentBank default-construct a PackedSpectrum or FieldBank. turbulentBank zero-fills each slot by hand, then walks forEachBandEntryButMean with entryIndex. The reference FFT benchmarks pass GridSize. The fast benchmarks call bestFastKernels() with no argument. The FFTW comparison class bakes Columns and SpectrumSize in as static constexpr values derived from GridSize, and it indexes packed entries through entryIndex(row, GridSize - column). Across the other files, spectra and banks now carry a Grid. The band helpers are members of Grid, and kernel lookup takes a grid. So this file has to follow those changes. It should also take the chance to sweep every size.

I'll make the grid a benchmark argument. A small gridOf(state) reads range(0) into a Grid. An Apply helper, atEveryGrid, adds one Arg per entry of SupportedGridSizes, and every BENCHMARK registration but BM_stepRk4AtLevel's uses it. I prefer this to templating each benchmark on N: the library already treats Grid as a run-time value, and Arg-based registration labels each result with its size for free. BM_stepRk4AtLevel already takes range(0) as the SIMD level. Its level therefore moves to range(1), and its registration becomes an ArgsProduct of the supported sizes with a dense range over the levels. Keeping the grid as argument 0 everywhere lets gridOf stay uniform. Levels the processor lacks still skip with the same error.

The helpers take a Grid. randomGrid constructs PackedSpectrum(grid). turbulentBank constructs FieldBank(grid) and no longer zero-fills slots itself. That drop probably relies on the grid-taking constructor zeroing its storage, which I should confirm in the bank's definition. runSteps currently passes bank->slots.data() to DoNotOptimize. The randomBandBank test helper has also stopped touching slots directly, so I'll use (*bank)[Slot::psi].data() instead. The fast FFT benchmarks hoist the kernel reference out of the loop, via bestFastKernels(source.grid()). That keeps the per-iteration call as cheap as before, even if the lookup now does more work. The reference transforms pass source.grid().size().

FftwStep needs the most care. Its sizes become members computed from a Grid in an explicit constructor. at, allocateSpectrum and forEachBandCoefficient turn into const member functions. allocateSpectrum is called from the constructor, so spectrumSize_ must be initialised first. I'll declare grid_, n_, columns_ and spectrumSize_ ahead of the field pointers and vectors, so the initialiser list runs in declaration order. evaluate gets ky from grid_.signedWaveNumber(row) instead of the hand-written fold.

For packed indexing, load and relativeDifference currently special-case column 0, pairing row with GridSize - row, against other columns, pairing column with GridSize - column. I'll route both through grid.modeEntries(kx, ky), which gives the real and imaginary entries of a mode. relativeDifference then collapses to one expression. In load, the column-0 branch calls modeEntries(0, row), with row no larger than the band limit so it is a non-negative ky. It still stores the conjugate at n_ - row. I need to check that modeEntries follows the same halfcomplex convention as the old expressions, or the FFTW agreement check will fail.

As for checks, the existing agreement gate in BM_fftwStepRk4 compares our step with FFTW against AgreementTolerance. It now runs at each grid size, so it is the main guard on the indexing rewrite. The equivalence tests elsewhere already sweep level by grid size. A quick run of each benchmark at every size should confirm that none errors out, that the labels show the expected sizes, and that unavailable SIMD levels are skipped rather than failing.